Moving a file to the trash is handled twice, once when a decrypting run removes its container and once when a crypting run deletes its sources. Each copy has its own retry-and-ask loop. The behaviour should live in one place so both runs ask, warn and give up in the same way and cannot drift apart.

Today DecryptingRun::finish and CryptingRun::delete_sources each loop on services->move_to_trash while it returns fs::Trashed::failed. On each failure they ask the user with ask_yes, using their own question, the kAttention caption and error::last(), and stop if the user declines. If the result is no_trash they warn msg::no_trash once. The only differences are the question text and what each caller does afterwards: the source deletion breaks out of its loop over the remaining sources when there is no trash. I'll put the loop into one free function next to Services, taking the services, the worker context, the path and the question, and returning the Trashed result. That lets delete_sources keep its early break. A method on Services would be the wrong home, because the prompting belongs to the run's context and not to the OS layer.

The header needs worker/context.h. The implementation needs platform/error.h and texts/messages.h. The behaviour should stay exactly the same. A test should cover three cases: repeated failure followed by a "no" stops after one question per failure; no_trash warns once without asking; and delete_sources stops at the first source that has no trash.